There is no way to see classified bursts on a coarser time grid, for example one label per fixed-width bin across a recording. Each bin should take its most frequent behaviour, so behaviour over time can be plotted or compared alongside the per-animal time budgets.

Today the figures cover class weights, validation measures, folds and the time budget. The time budget now carries an animal name and writes several budgets into one CSV, but nothing reduces burst start times and their classes to a sequence of bins. I plan a small standalone function in its own header under data/classify. It probably takes the starts, the classes, the class count, an origin, a bin width and a bin count. It returns one class per bin. Keeping it separate from time_budget avoids tying it to days and midnight splitting.

The rules the test pins down are these. Bins are half-open, so a start equal to the upper edge goes to the next bin. Starts before the origin or past the last bin are ignored. Unclassified bursts (-1) do not vote. A bin with only unclassified bursts, or none at all, gives -1. A tie goes to the lower class index.